Starting the program on a machine with no display, such as a headless server or a remote session without a desktop, fails before it does anything useful. It should still start there, without a visible window. The log should say that it ran this way.

Right now `main` builds the `QApplication` straight from `argc`/`argv`. Qt picks its platform plugin during that construction. When no display is reachable, this fails before our own code runs, so nothing gets to the log file either. The choice has to be made before `QApplication` exists, because the platform is fixed once it is built. So I add a helper that probably switches to Qt's offscreen platform when it finds no display. I call it right after `setlocale`, before `QApplication` is built, and keep its answer in a bool. I could tell users to set the platform themselves, but that puts the burden on them and still gives a cryptic failure when they forget.

The log is only ready after `CSettings` and `CLogFile::getInstance`. So the note that offscreen was chosen is written there, from the saved bool, before the server handler and storage start. The helper needs a look to make sure it respects a platform the user already chose, through `-platform` or the environment, and does not override it.

A test should pin down two cases:
- With no display and no explicit platform, the program starts and the log holds the fallback line once.
- With a display present, the line is absent.